When a conversion fails for a known reason, such as a full disk or an input that isn't media, the row's status label shows the whole explanatory sentence. There is little room in a conversion row, so that sentence gets cut off. A stopped signal already gets "Failed" in the row with the explanation in the tooltip, but the other causes do not. The row should name a known cause in a word or two, or say "Failed" when the cause is unknown. The tooltip should lead with the full sentence and follow it with ffmpeg's own line, so users still see both.

Today `ConvertingCellView::showStatus` builds a `ToolFailure` on a failure. For the `cutOff` cause it puts `convert_fail_label` in the row and sets the tooltip to the sentence followed by ffmpeg's shown line. For every other cause it puts `failure.sentence(...)` straight into `progressLabel`, and the tooltip carries only ffmpeg's line. The disk-full and not-media sentences are long, so the row cannot hold them. The fault screenshots check that no text is cut, and they expect the full `failure_disk_full_label` in the row, with a tooltip that starts with "Error closing file ".

I want one rule for every cause instead of a special case for `cutOff`. I'll give `ToolFailure` a short-name accessor. It returns new short keys for disk full and not media, and `convert_fail_label` for anything else. The row always shows that short name. Whenever the cause is not `unknown`, the tooltip puts the sentence first, then a newline, then `shownLine()`, or the sentence alone if ffmpeg said nothing. For `cutOff` this gives what it gets now, since its short name falls through to "Failed". For an unknown cause the sentence would just repeat "Failed", so the tooltip stays ffmpeg's line alone. A per-cause branch in the cell would also work, but it would duplicate the key mapping `ToolFailure` already owns. The short keys need entries in the translations, which I still need to check.

The tests follow that rule. The disk-full row in the wording test expects `failure_disk_full_short_label`, with a tooltip of `failure_disk_full_label`, a newline, and the ffmpeg line. The window tests expect the short labels for not-media and disk full, and a tooltip that starts with the sentence. The "failed" case in the end-of-run test asserts a known row text and a tooltip for one specific line, so I'll switch it to an unknown cause ("Invalid argument" gives `convert_fail_label`). That keeps it checking the plain path.

While I'm in these tests, the restart test only waits for `progressLabel` to be hidden after the second stop. That doesn't show the stopped run's last words reached the row. It should wait until the label is visible and reads `convert_cancelled_label`.